Screenshots taken on the 1920x1080 desktop come out 640x480, but blended drawing can leave pixels with an alpha below full. Viewers then show holes or a checkerboard where the player saw solid colour. A screenshot should be fully opaque, exactly as it looked on screen.

The display-mode test already checks that a screenshot written from the pause screen is 640x480, and that exactly one is written. It never looks at the alpha channel. When the picture is read back, the destination alpha is probably whatever blended draws left in the buffer, because blending writes alpha as well as colour unless something prevents it. So a pixel can look solid on screen yet be partly see-through in the saved file. The fix belongs on the capture or file-writing side, so that alpha is forced to full; that side still needs a look to confirm where the read-back happens. The stereo work touching the offscreen path makes this more pressing, since more frames now go through readable offscreen pictures.

For the test, I go over every pixel of the loaded shot and take the top byte of ReadPixel as alpha, counting any pixel below 0xff. The expected count is zero. I count rather than assert per pixel so a failure gives one clear number. I also update the file's header comment to say the screenshots are the opaque picture.